The target tests for the multiplexer check stream ids, SCR spacing and the audio/video end times, but several promised properties of the output go unchecked. Nothing verifies that a full run reports a final progress step of 100% with a "Multiplexing: 100% - " message. For VCD, nothing checks where sound first appears in the pack sequence. For DVD, nothing checks the navigation pack layout or that video time stamps sit only on I pictures. A regression in any of these would slip through. These properties need to be pinned down by the existing parameterised tests.

Right now FfmpegPlaysTheWholeStream checks that audio and video end together within an audio frame plus one picture's tolerance and that only the program file is left in the folder. It never looks at the progress the sink received. I want the last recorded progress entry to carry 100 and a message that begins with "Multiplexing: 100% - ". Checking with rfind at position 0 tests only the prefix, because the text after the dash probably varies. I guard with ASSERT_FALSE on an empty list so a missing report fails cleanly and does not index into an empty vector.

PacksFollowTheTarget already collects the stream ids, expects 0xBF only for kind 4, and checks SCR steps for kind 1. For VCD (kind 1) I pin one concrete layout fact: the fourth pack's first packet is 0xC0. I assert at least four packs and a non-empty packet list first. For DVD (kind 4) I treat every pack with a system header as a navigation pack. Each should hold exactly two private-stream-2 packets, the first 986 bytes in total (980 of PCI data plus its six-byte header), and then DSI. I count them and require at least frames/15. That stays at or below one per GOP, since the DVD fixture sets no -g and ffmpeg's default GOP of 12 pictures is shorter than 15, and it stays a lower bound so a trailing partial GOP doesn't break it.

The harder check is that video time stamps go only on I pictures. For each 0xE0 packet with has_pts, I scan its payload for the first picture start code (00 00 01 00). I then read picture_coding_type from bits 3–5 of the byte five past the code's start and expect 1. I stop at the first picture found, since the stamp belongs to the first picture that starts in the packet. The loop bound i + 5 < at + payload_size keeps the byte read inside the payload. A packet with no picture start also fails, which is what I want. The failure message carries the packet offset.

The parsed program stream has to expose system_header, total, has_pts, payload_offset, payload_size, offset and the raw bytes. That parser still needs a look to confirm those fields exist. The progress pairs also have to be recorded by the test sink.